The include block and one wrapped condition in the number-parsing source do not follow the project's formatting rules. The C system header locale.h is mixed in with the standard headers, and a long condition is split across lines. Both should be made conformant so the formatter check passes and later diffs stay free of style noise. Behaviour must not change.

This is a style-only fix. The file lists `locale.h` among the standard library headers in alphabetical order. The formatter configuration probably wants C-style system headers in their own group, right after the file's own header and before Qt and the C++ standard headers. So I move `locale.h` into a separate block after `platform/numbers.h`. Inside `parseNumber`, the branch that drops a group separator has its condition wrapped over two lines. The configured column limit probably allows it on one line, so I join it. The condition itself stays exactly the same: the character matches `format.group`, differs from `format.decimal`, at least one digit has been seen, a next character exists, and that character is an ASCII digit.

Nothing else has to change. Moving the include has no effect on compilation, because `<clocale>` is still included and the order of these system headers does not matter. I am not touching any logic, so no new test is needed. The existing parsing tests, especially the ones on grouped numbers and on a separator with no digit after it, should still pass unchanged. Running the formatter check over the file afterwards should report no differences.